If a combo box is destroyed while its drop-down list is open, for example because the host window that contains it is torn down, the popup window is not cleanly closed with it. When the popup is destroyed later, it reports back to an owner object that no longer exists. The wanted outcome is that destroying the box, or the window holding it, while the drop-down is open also closes the popup and takes the list back. The tests should also state that the list's own subscribers see selection-change and click events before the box reacts to them.

Today `SComboBase`'s destructor only resets `dropDown_`. `SDropDownWnd` keeps an `owner_` pointer, and on `WM_DESTROY` it calls `owner_->OnDropDownDestroyed(this)` without any check. `Create` also dereferences `owner_` directly. If the box dies with the popup open, nothing closes the popup beforehand. Taking the list back has to happen while the derived box still exists, because the selection and list handling are virtuals supplied by `SComboBox`. By the time the base destructor runs, those overrides no longer dispatch.

So `SComboBox`'s destructor should call `CloseUp(IDCANCEL)` first, before it clears the list's owner. In the base destructor I only detach: a new `DetachOwner` on `SDropDownWnd` nulls `owner_`. The window then guards `WM_DESTROY` and returns FALSE from `Create` when no owner is left. Closing up from the base destructor is the obvious alternative, but it would reach into a half-destroyed object. The detach is a safety net for any other derived box that forgets to close first. I'll also note the responsibility in the header comment where a box's duties are listed.

The test opens the drop-down, takes the popup's HWND, resets the host, and expects `IsWindow(popup)` to be false. The click-selection test also gets subscribers on the list itself for `EventLBSelChanging`, `EventLBSelChanged` and `EVT_CMD`. That pins the order: "dropdown", the list's changing 1>2, "list changed", the box's "sel 2 open", then the list click while still open, which then closes it. This guards the close path against reordering.